Reading a child's pipe with a time limit is written out twice: once where an external tool's output is collected, and once where the X server's -displayfd ready line is awaited. The two copies already differ. The ready-line reader gives up when a read is interrupted by a signal, while the tool runner retries. I want a single shared way to read from a child's pipe until enough has arrived, the pipe closes, or time runs out. Both callers should then behave the same and any later fix lands in one place.

RunTool spawns the tool, then loops: it works out the time left until the deadline, polls the output fd, retries on EINTR from poll, and reads into a 4096-byte buffer. It stops at end of file, on a non-EINTR read error, or on timeout, and afterwards waits for exit with whatever time remains. ReadReadyLine, in the display code, runs almost the same loop but stops once a newline appears. It uses a 64-byte buffer and breaks on any read result of zero or less, so an interrupted read ends the wait early.

I'll add one helper to the spawn header and source. It takes the fd, a limit and a predicate, and decides from the text read so far whether to stop. I prefer a predicate over a "stop at newline" flag because the two callers only differ in that one condition, and a predicate keeps the helper free of display-specific knowledge. RunTool passes a predicate that is always false, so it keeps reading until EOF or the deadline, as it does today. It keeps its own deadline so the exit wait still gets the remaining time. ReadReadyLine becomes a one-line call checking for '\n'. The display file then no longer needs poll.h or cerrno, and the header needs functional.

Two changes are intended: ready-line reads now retry on EINTR and use the larger buffer. With one line on the displayfd pipe that should not matter, but a read could in principle take bytes past the newline. Tests should pin down the following: the helper stops once the predicate holds, returns partial text on timeout, returns what was read on EOF, and RunTool still captures full output.